When replying to or editing a stored message, the message window builds the body text with its own private reader. It opens the message file, skips the header block, converts from the message's charset, and quotes lines by hand. This duplicates message rendering that exists elsewhere and can drift from it in how bodies are decoded, how quoting is prefixed, and where the signature cuts the quote. Reply and edit text should come from the shared message rendering, so they match what the rest of the program shows. A message with no stored body should simply give empty text rather than an error.

Right now `bodyRender` opens the path as a `TextFile`, reads the header with `MessageHead::HeaderRead`, and collects the remaining lines into a raw string. A line that comes back with `ErrFileLineTooLong` is appended without its newline. If the header names a charset other than none or UTF-8, it reinterprets the bytes and converts them with `CSet::Convert`. In quote mode it walks the lines, stops at an exact `"-- "` line, and prefixes each remaining line using the local `lineQuote`: ">" before a line that already starts with '>', "> " before any other line. `loadReply` uses the same `lineQuote` on lines of a selection. All of this copies logic that the message classes probably already own, and any fix to decoding or quoting there never reaches reply text.

My plan is to delegate to `MessageFile::Render`, using `RenderModeQuote` when quoting and `RenderModeText` otherwise, with a small `collect` callback that appends each text chunk to the output string. The callback skips the `RenderTextDone` marker and returns true so rendering continues. I prefer this to keeping the hand-rolled reader and merely fixing it, because the renderer already has to decide signature handling and charset conversion for display, and reply text should agree with that. For the selection path in `loadReply` I use `MessageBody::LineQuote`, which modifies the line in place, so the quoting rule lives in one place. I still need to confirm it applies the same ">" versus "> " rule the local helper had.

Two edge cases matter. If rendering fails partway, some text may already be appended, so I clear `out` on any error so no half-rendered body leaks out. A message without a stored body seems to come back as `ErrGmCommandFailed`; I map that to `ErrOkay` with empty text, as the task asks, while other errors still propagate. I should check that `Render` actually uses that code for the no-body case and not for real failures I would be hiding.

Tests should cover three things. First, a quoted reply gets the right prefixes, including on lines that were already quoted, and stops before the signature separator. Second, edit mode returns the body converted to UTF-8 from a non-UTF-8 charset. Third, a message with no body yields an empty string and `ErrOkay`. It would also help to compare quoting a selection against quoting the whole body for the same lines.